Rigid bodies can only be given a diagonal inertia and are always simulated as if their centre of mass sits at the body origin. Assets that describe a full inertia tensor (with off-diagonal terms) and an offset centre of mass therefore tumble and balance wrongly. Creation info should accept a full body-frame tensor and a centre-of-mass offset. Bodies must spin about the right point and axes, while position and rotation read and written through the public API stay in the body's own frame. Changing a body's mass should keep its inertia distribution rather than recompute it from the shape.

Today the `KitBody` constructor takes the diagonal `info.inertia`, fills it from `shape->ComputeInertia(mass)` when it is zero, and hands the shape's native collision shape straight to the rigid body. The start transform is the requested position and rotation. So the library's body frame and our body frame are the same thing. The getters and setters for position and rotation, and `RotateToWorld`, read and write `body->getWorldTransform()` directly. `SetMass` throws away whatever inertia the body had and asks the shape again.

The underlying limit is that the physics library simulates a body about its centre of mass, with a diagonal inertia in its local frame. There is nowhere to put an offset or off-diagonal terms. To honour them I have to make the library's frame be the centre of mass, rotated onto the principal axes. I build that frame by diagonalizing the row-major tensor with `btMatrix3x3::diagonalize` (threshold 0.00001, 20 iterations). The resulting columns are the axes and the diagonal entries become the inertia. I combine it with the centre-of-mass translation. The shape then goes into a one-child `btCompoundShape` at the inverse of that frame, and the body starts at `start * frame`. Simply dropping the off-diagonal terms, or requiring shapes to be authored around their centre of mass, would both give wrong motion for imported assets. The compound keeps the user's shape untouched.

Our API must still talk in the body frame, so I keep the frame and add a private pair of helpers. One maps the library transform back by multiplying with the frame's inverse. The other writes `t * frame`, sets the interpolation transform, and refreshes bounds through the world. The header only forward-declares `btTransform`, so I store the frame as seven floats (quaternion x, y, z, w, then origin) defaulting to identity. I rebuild it when needed. Position, rotation and `RotateToWorld` go through these helpers, which also removes the repeated bounds-update code from the setters.

Several edge cases need care. Static bodies skip all of this and keep an identity frame. If a tensor is supplied, the shape-derived inertia must not be computed, even when the diagonal `inertia` is zero. A null shape still gets an empty compound so the frame logic stays uniform. The destructor has to delete the compound before the shape it references. In `SetMass`, I scale each principal component by new mass over old, using the inverse local inertia diagonal. Zero components (locked axes) stay zero. If the old mass was not positive, I fall back to the shape.

Anything else that reads `getWorldTransform()` directly now sees the centre-of-mass frame rather than the body frame. `GetCenterOfMass`, the world's sync to scene nodes, constraints, ray and contact reporting, and point-velocity helpers all need a look. Each should either go through the new helpers or deliberately use the centre-of-mass frame.

A test should create a body with a centre-of-mass offset and check that `GetPosition` and `GetRotation` return exactly what was requested. It should also round-trip `SetPosition` and `SetRotation`. A tensor with off-diagonal terms should give principal moments equal to its eigenvalues. After `SetMass` doubles the mass, every inertia component should double. Finally, a body with an offset centre of mass, dropped under gravity onto a support, should rotate about that point rather than the origin.